Drive records come from NewDriveRecord, but callers release them inconsistently. Some use delete and others std::free, so one side always pairs the wrong allocator with the wrong release. Every record should be released through one matching, documented path, so that allocation and release can never disagree.

Today NewDriveRecord allocates with new and zero-fills the record with memset. In this file, bareVolume and FindHfsBenchVolumes drop their records with std::free. Many tests and tools do the same, while FreeDriveList, FreeRetiredDriveRecords and other callers use delete. Freeing a new'd object with free is a mismatch. Switching everyone to delete is not clean either, because some records probably come from paths that expect a C-style block, and the comment already calls it a zero-filled record. So I am making NewDriveRecord use calloc and adding a paired FreeDriveRecord that wraps std::free. The header comment will say that records are released with it, and that the list's own operations release theirs.

Here I replace all three std::free calls: the unmatched-signature path in bareVolume, and the two early returns in FindHfsBenchVolumes. Every delete and free of a DRIVEINFO elsewhere has to move too, including the list teardown loops, the tools and the tests. Any remaining raw delete or free on a DRIVEINFO still needs a search. Tests should run under a sanitizer with no alloc-dealloc mismatch reported.